When an event handler on the string tree throws, such as OnGetText, OnPaintText, OnDrawText, OnShortenString, OnMeasureTextWidth or a new-text handler, the exception escapes straight out of whatever public method the application or the framework called. That can be GetCellText, SetCellText, ReinitNode, GetTextInfo, the export methods or painting. Callers deep in painting or message handling are not ready for that. The tree can be left half-updated or the process can go down. Handler failures should be contained at each public entry point, reported in one consistent way, and leave the tree usable, with a neutral result such as an empty string returned.

Today the dispatchers in the string tree call the handlers directly. DoGetText and DoPaintText check the handler, open a TQueryHandlerCall and invoke it. DoShortenString, DoDrawText and DoMeasureTextWidth do an inline "if (OnX) OnX(...)". Nothing sits between a throwing handler and the outer caller. GetCellText, for example, asserts the node, initialises it if it lacks vsInitialized, seeds the text with FDefaultText and lets DoGetText run. A throw there unwinds through every frame above it. GetTextInfo is worse. It assigns the canvas font, clears FFontChanged and raises DoPaintText before it recomputes R. An exception leaves the caller's R and Text only partly written.

I want two things in place. The first is a single way of raising events, RaiseEvent, so every handler call goes through the same place. That place can skip an empty handler and is the one point where failure policy lives. It lets me drop the scattered null checks in DoShortenString, DoDrawText and DoMeasureTextWidth. The second is a GuardedEntry wrapper around the body of each public method. Its job is to be where a handler's failure stops and is dealt with. For methods that return a value, it takes an explicit default: an empty String for GetCellText, and an empty String or RawByteString for the export methods. The base tree's entry points, such as RenderTree, WriteNodesToStream and SaveToStream, get the same treatment, so the policy is uniform rather than per method.

I could instead put try/catch in each dispatcher. That would swallow the error in the middle of an operation and let the outer method continue on state the handler may have half-changed. Guarding at the entry point abandons the whole operation cleanly instead. RenderTree today uses a local TPaintGuard whose destructor runs DoAfterPaint and clears tsPainting. That becomes a WithFinish inside the guarded region, which still leaves the painting state and raises the after-paint event on every way out. The one exception is when a handler destroyed the tree.

The lifetime handling has to survive the move intact. SetCellText keeps its LifeToken weak pointer and TNodeWatch. It only calls InvalidateNode when the tree is alive and the watched node still exists. ReinitNode keeps its early return after TBaseDataTree::ReinitNode when the token has expired. Inside the lambda that return now leaves only the lambda, which is the same effect since nothing follows it. DoGetText and DoPaintText keep their "if (!OnX) return;" before TQueryHandlerCall, so no query scope opens when there is no handler.

Nesting needs thought. GetTextInfo calls GetCellText, and both are guarded. The inner guard must behave sensibly when it is already inside an outer one. Either it lets the failure reach the outermost entry, or it handles it and returns the default without reporting twice. I still need to check how GuardedEntry behaves when nested before relying on it. The export methods call handlers per cell in the same nested way.

Tests should pin down several things. An OnGetText that throws makes GetCellText return an empty string, not propagate. The tree then answers later calls normally. A throwing new-text handler does not escape SetCellText. A handler that frees the tree during SetCellText or ReinitNode causes no further access. A throwing OnBeforePaint still leaves tsPainting cleared and OnAfterPaint raised. An unassigned OnShortenString still falls back to ShortenString, and an unassigned OnDrawText still reaches DrawTextW.